Handing a series across the boundary can leak memory when something goes wrong part-way. On import, the receiver owns every chunk in the record. But if the record is malformed, for example with a null entry in the middle of its arrays, the chunks not yet taken are never released by anyone. On export, an allocation failure after a schema or chunk has been exported leaves that exported record unreleased. Both directions should release every chunk and schema exactly once on every path. There should also be a way to drop a received record without importing it.

Right now `import_series` has a guard that calls `record.release` on exit. The loop wraps each chunk in `make_shared<const ArrayHandle>(*box)` and faults on a null box. The record's own release callback only frees the record: the chunks belong to the receiver. So when the loop faults at index i, or `make_shared` throws, every chunk from i onward has no owner and is never released. It is also unclear whether constructing an `ArrayHandle` from `*box` clears `box->release`. If it does not, the record and the handle would both appear to hold the same chunk.

I want ownership to move one chunk at a time, with a running count of how many have moved. I allocate an `OwnedArray` first, then copy the struct into it, then null `box->release`, and only then bump `adopted`. An allocation failure therefore leaves that chunk still counted as unadopted. The exit guard releases each box from `adopted` up to `array_count` that still has a release callback, and then releases the record. It has to cope with `arrays` being null, and it skips null boxes, because the fault paths are exactly those cases. Chunks already adopted live in the `chunks` vector and are freed when it unwinds. That covers a later failure in `import_field` or `validate_array` too. A separate `discard_series` does the same loop from index zero, for a host that decides not to import at all. It is `noexcept` and does nothing if the record is already released.

On export, the old code built `new ArrowSchema(export_field(...))` and `new ArrowArray(export_chunk(...))`. Since `new` allocates before the exported value exists, a throw from `new` there leaves no exported value behind. The `ReleaseThenDelete` deleter only protects values that reached a box. I could reorder the allocations, but the sturdier fix is to have `export_field` and `export_chunk` return owning values (`OwnedSchema`, `OwnedArray`) whose destructors release them. Then `export_series` exports everything into owners and allocates every box and the pointer array. Only after that does it `take()` each value into its box. That final stretch cannot throw, so ownership never sits in a raw struct while an exception is possible, and `ReleaseThenDelete` can go.

The same reasoning applies inside schema export. `export_type` returns an `OwnedSchema`. `SchemaPrivate` gets a destructor that releases and deletes its children and its dictionary, kept as a vector of none or one. A failure while exporting a nested child then frees the siblings already built, and `release_schema` reduces to deleting the private data. Children and dictionary reserve capacity before `append_box` runs, so its `push_back` cannot throw after `take()`. Callers of `make_array` and `export_chunk` elsewhere need a look. They now receive an owner and must `take()` it where a plain record is wanted; the test helpers are one example. The test-local `OwnedSchema` clashes with the library one, so it should go.

Tests should use counted release callbacks. A record with a null array in the middle should fault and still release every non-null chunk and the record exactly once. A record with an unusable schema should release all chunks after they are adopted. Calling `discard_series` should release each chunk and the record once, and calling it a second time should do nothing. A round trip through `export_series` and `import_series` should leave no release count above one.